The band-level chain benchmark reports only seconds of audio per second of compute. That number says nothing about how close the chain runs to what one core can do. The eight-channel case only compares one thread against one freshly spawned thread per channel, and the engine no longer runs channels that way. I want the benchmark to show how efficient the chain's arithmetic is against a measured per-core peak, labelled with the kernel in use. I also want it to show how one block's work scales over 1 to 8 threads, for one channel and for eight, the way the analysis engine schedules it.

Today each single-channel benchmark (BM_ThirdOctaveA, BM_OctaveA, BM_ThirdOctaveLvz, BM_ThirdOctaveASilent) runs `CBandLevelChain::Compute` on one-second blocks of 48000 samples and reports one counter, x_realtime, as a rate of iterations. BM_EightChannels takes a 0/1 argument. It either loops over eight chains serially or spawns eight `std::thread`s per block and joins them. That second mode measures thread creation as much as the filtering. It also has nothing in common with how the engine spreads a block's tasks across a worker pool.

The first gap is that x_realtime has no reference point. To say whether a chain is well vectorised I need its work in multiply-adds and the machine's ceiling for the same arithmetic. Each biquad section costs five multiply-adds per sample, one per coefficient. So if the chain reports how many section-steps it ran over a block (`SectionSteps`, counting decimated sections at their own rates), then five times that is the block's MAC count. Dividing by 48000 gives MAC_per_sample. Reporting it as a rate gives GMAC_per_s.

For the ceiling I use the kernel's own `probe` entry. It runs independent multiply-add chains with the active kernel's arithmetic, so the peak matches whatever SIMD width the chain actually uses. A generic scalar loop would give a different ceiling. I time five probe runs with steady_clock and keep the best rate, and I cache the result in a function-local static so every benchmark divides by the same number. The sink goes through DoNotOptimize so the probe can't be discarded. A one-iteration BM_PeakProbe makes that peak visible on its own line. I put the counters into a shared `ChainCounters` helper and label each result with `KernelName`, so a run on a machine with a different kernel is unambiguous.

The second gap is the threading case. I replace it with BM_Spread over channels {1, 8} × threads {1, 2, 4, 8}, driven through `analysis::BandWorkers`. For each block every chain gets `Begin`. I then interleave tasks rank by rank across channels, taking rank r of each channel before moving to rank r+1. Chains with fewer tasks are skipped at the higher ranks. The whole set then goes to `workers.run`. `AdvanceTask` returns blocked, progressed or done, which maps onto `TaskStep`, and `End` on each chain reports failure through SkipWithError. This way a single channel can also be spread across threads, which the old benchmark could not express. Chains are held by unique_ptr, probably because the chain isn't movable once workers may hold references into it. That needs checking. Real time stays on since the work leaves the main thread, and I add a threads counter from `workers.threads()` so the pool's actual size is on record even if it clamps the request.

Other files need to match: `KernelOps` gets the `probe` pointer, every kernel must implement it, and the chain must expose `SectionSteps`, `kernel()`, `Begin`/`TaskCount`/`AdvanceTask`/`End`, plus the worker header. `<thread>` is no longer needed here. `<chrono>`, `<algorithm>` and `<memory>` are.

For edge cases, the probe must return a positive count, or of_peak divides by zero. The task order must not deadlock when blocked tasks wait on a lower rank, which is why ranks are laid out in ascending order. A test should pin down that BM_Spread with one thread gives the same mean squares as `Compute` on the same input. It should also check that `SectionSteps` for the octave and one-third-octave configurations matches the expected section counts times their decimated lengths.